Several benchmark programs each carry their own private copy of the same helper: call a command on the Application, and if it fails, print the command name and error to stderr and exit. The shared bench shop helper already does exactly this, but only for its own wrapped Application. The benchmarks that build their Application directly cannot use it. The copies can drift apart, and each new benchmark will probably add another one. One shared "run this command or stop the benchmark" helper should serve every benchmark, whether or not it goes through the bench shop.

In this debts benchmark, a file-local `invoke(Application&, const char*, const nlohmann::json&)` calls `app.invoke` and checks `outcome.ok`. On failure it prints "%s failed: %s" to stderr and calls `std::exit(1)`. On success it returns `outcome.value`. At least two other benchmarks define the same function, those two without the default argument. `BenchShop::run` in the common bench code does the same thing, but as a member that uses the shop's own `app_`. The need is duplication: four copies of one rule for what happens when a benchmark command fails.

The code points two ways. I could make every benchmark build a `BenchShop`, but this one builds `Application app(dir)` itself and fills it through `fillDebts`, so forcing it into the shop's setup would change what it measures. Instead I lift the body of `BenchShop::run` into a free function, `runOrExit(Application&, std::string_view, const nlohmann::json& = object())`, in the `koralis::bench` namespace. It goes in the bench shop header next to the class. `BenchShop::run` becomes an inline one-liner that forwards `*app_`. The doc comment moves to the free function. The default empty-object argument matters here, because this file calls `overdue_debt_lines` with no arguments.

Some details to check. The shared version prints the command with "%.*s" and an explicit length, since `std::string_view` need not be null-terminated. The `const char*` callers convert without trouble, and so do the `STOCK_SCREEN_READS` pairs in the stock benchmark. The return value is still the JSON value, so `overdue.size()`, `group["rows"][0]["outstandingTotal"]` and the `["matchCount"]` lookup keep working. The exit code and the message format ("<command> failed: <error>") stay the same, so anything that scans benchmark output sees no difference. Inside the timed lambdas the call now crosses a translation unit. That adds a negligible non-inlined call next to a database transaction.

In this file I include "bench/common/bench_shop.h", delete the local `invoke`, and rename each call site to `runOrExit`: the overdue lines, the debt group windows, the debts list, the single-group lookup and the settlement. The sale benchmark and the stock benchmark get the same treatment. These files are probably inside `namespace koralis::bench` or use it already, since they reach `measure` and `BenchShop`; I still need to confirm that unqualified `runOrExit` resolves in each of them. The benchmark build target must also link the bench shop source, which it probably does already.

There is no real test for bench helpers, and the check is behavioural. Every benchmark should build and run as before. A deliberately failing command should still print "<name> failed: <error>" and exit with status 1, both through `runOrExit` directly and through `BenchShop::run`.